The update tests include two checks that guard little of value. One walks UpdateManifest member by member to prove that equality notices every field. The other pins the exact wording of every UpdateError message in a literal table. Neither protects real update behaviour. Both make harmless edits noisy: any change to error copy, or any new manifest field, means editing a test that only repeats the source. I want these tests gone so the update suite covers parsing, version comparison and the install path, and stays easy to change.

Right now this file has a test, EqualOnlyWhenEveryMemberIsEqual, that builds a base UpdateManifest. For each optional member it nulls that member through a pointer-to-member and expects inequality, then changes url and version to other values and expects inequality. A second test, DescriptionsAreTheUserFacingTexts, calls each UpdateError factory (badFeed, badDownload, signature, versionMismatch, notWritable, checksumMismatch) and compares what() against a hard-coded string. The equality check probably tests a defaulted operator, so it exercises the compiler more than our code. The message table is a copy of the strings that live in the implementation, so every wording tweak has to be made twice and proves nothing.

I could loosen them instead, for example by checking only message prefixes or only a few fields. That still ties the tests to presentation details, so deleting them is cleaner. This fits the same pass elsewhere in the test tree. There, a test that pins exact reply bytes and a check on elapsed time are dropped, and a server-error test is folded into one loop over several statuses. What stays here is RejectsWhatIsNotAManifest and the parameterised VersionCase suite, including the pre-release and very long numeric cases. Those cover behaviour that matters for deciding whether to update.

Once the tests are deleted, I need to make sure the file still compiles cleanly. An include that only these tests needed, such as one for std::pair or optional, may now be unused. It still needs a look whether any remaining test reads UpdateError's what() text. If user-visible wording matters somewhere, that check belongs at the place that shows the message, not in a table mirroring the factories. The namespace closings and the instantiated version suite stay as they are.